When a window is repainted whole, its pixels are painted into a private buffer and then copied again into the toolkit's image of the window, so every full repaint is painted and then copied a second time. Full repaints should show the same pixels at lower cost. Drawing, scrolling and partial paints that come afterwards must still see exactly what was painted.

Today UpdateWindow calls data->PaintInvalid() whenever the control is showing and its invalid region is not empty, which paints the update region into Store through the buffer canvas. The client widget's paintEvent later copies Buffer into the toolkit's image with drawImage, one rectangle of the event region at a time. When the invalid region covers the whole client rect, that is a full second copy of every pixel. The plan is to let the client widget's paintEvent paint the window straight into the top-level window's backing image when it is allowed to. UpdateWindow then only needs to call Client->repaint(area) when the client is visible, we are not already inside a toolkit paint, and the client rect minus Invalid is empty.

The toolkit may not paint at all, for instance when the window has not been shown yet. So after repaint I look the window up again, because a paint handler can destroy it, and I fall through to PaintInvalid if the invalid region is still not empty. Because Store then lags behind the shown image, anything that reads or moves Store's pixels has to catch it up first. That covers canvas drawing outside a paint, ScrollView, and the non-straight path in paintEvent. If the shown image is gone or has moved, the client area is invalidated instead. A test should show that drawing, scrolling, a partial paint and a new top-level image all find the pixels of the whole paint.